The CSV cell quoting helpers and the price-table writer live inside the app core, in the price list and price export modules. The commands that only need to write a sheet have to reach into those modules to get them. The spreadsheet code should stand on its own so writers and readers share one home without pulling in price-list logic.

Today the price list source keeps startsFormula in its anonymous namespace, and defines csvTextCell and csvCellText just outside it, exporting them through its header. csvTextCell prefixes an apostrophe when a text would start a formula, meaning its first character after any apostrophes is one of "=+-@", a tab or a CR. csvCellText strips one apostrophe only when the cell starts with an apostrophe and would start a formula. Meanwhile PriceColumn, PriceRow and writePriceTable sit in the price export header, so the suggest and history commands include price_export.h just to write a table. The spreadsheet reader is under app/core too. I'm moving all of it into a sheets area, with a price_table header and spreadsheet_read there. The functions keep their behaviour; only their home changes.

In this file that means dropping the helpers and their declarations, including sheets/price_table.h wherever csv quoting is still used, and pointing the spreadsheet_read include at sheets/. The suggest and history commands switch their includes. Every caller of csvTextCell, csvCellText and writePriceTable still needs checking so it includes the new header, and the build files need the new sources. Existing round-trip tests should pass unchanged: a text like "'=x" must gain an apostrophe and come back whole, and a text with a leading "-" must still read as text.